Sending one template to many partners makes the window stall. Today each message's placeholders are filled on the window's thread before the batch is handed off, and the recipient list measures every row again each time a state changes. The placeholder filling should be able to run off the window's thread, so the dialog stays responsive during large sends. The filled text must stay exactly the same as it is now.

Right now PartnerMessages::fromTemplate builds a LoggedMessage and then calls EmailComposer::replaceEmailTemplatePlaceholdersInString on the subject and the body right away. That call needs the CollectionManager and the Link, and both live on the window's thread, so all the filling has to happen there. With a thousand recipients that is a lot of string work before anything reaches the log. The send dialog then wants to hand the work to the log's thread, but it can only do that if the message carries everything it needs without the store.

So I split the function in two. The first step, draft, runs on the window's thread: it fills in every field except the substitution and reads the link's placeholder values once into an EmailComposer::PlaceholderValues. The second step, Draft::filled, applies those values to a copy of the message and can run on any thread. I keep fromTemplate as draft(...).filled() so its current callers still get the same result, and the preview can keep going through messageFor. The values are read in the same order as before: MyCategory first, then the profile's values, then the link's. This matters because a later pass may match text that an earlier pass inserted. A test should check that the old single call and fill() give the same text, including a template where an earlier pass inserts text that contains a later placeholder. The dialog's send path also has to build drafts instead of finished messages.